When a retrieved POP3 message has lines that begin with ".", each part is copied out for the events by searching its whole text again for line-start dots. The scan that receives the reply already finds every one of those dots, so large messages get searched twice. The finder's positions should be used directly when the extra dots are dropped from each part, with the same output as today, and the tests should show this.

Right now ScanMultiLine records only a `stuffed` flag. RaiseMessage then calls DotUnstuff(part.Message) on every part, and that walks the text looking for CRLF-dot. The scan loop already stops at each stuffed dot, so I can record its offset from the body start. The receiving side then carries a list of dot offsets where it carried the bool, and the part is unstuffed against that list with an offset-aware DotUnstuff. I need a per-part offset because a part is a slice of the body, so I pass how far part.Message starts from body.data(). I keep the list capped at a fixed size so a hostile or odd message can't grow it without bound. Past the cap a `more` flag sends that message back to the plain search, which gives the same answer. The list has to rise so that lower_bound can locate the first dot at or after the part's start. A dot sitting exactly at the part's end offset is outside the part and must be excluded.

In the tests I want the existing table cases to produce identical output when the dots are found the way reception finds them: at index 0 or right after CRLF. I also want a body of three lines cut into slices, to show that each slice drops only its own dots, including a slice whose first byte is a dot and a slice that ends just before one. Finally, a body with one more stuffed line than the cap should set `more`, keep exactly the cap number of dots, and match plain DotUnstuff.